Linear-reservoir baseflow routing is slow when a basin has several groundwater layers or long rainfall series. Each layer makes its own pass over the whole rainfall record, and each time step waits on a serial chain of reservoir updates. The goal is to speed this up. The per-layer component series and the total must stay identical, bit for bit, to what is produced today. Users compare runs exactly and check results against reference outputs, so any numerical drift, even in the last bit, is not acceptable.

Today `linear_reservoir_rs` handles one layer at a time. For each layer it computes `c` and `d = 1 - c`, fills a heap `std::vector` named `state` with `num_reservoir` copies of `initial_q`, and walks every rainfall step. At each step it computes the inflow as `area_factor * ((fraction * rain) / dt_h)` and pushes it through the chain with `flow = c*flow + d*s`. It stores the result in the layer's series and then adds it into the total as `flow + total[i]`. When the layer is done, the series is moved into `components`.

The cost is in the shape of that loop. Within one step, every reservoir update depends on the one before it. A single layer is therefore one long chain of dependent multiply-adds, and the processor mostly sits waiting on latency. The states also live in a vector of runtime length, so they get reloaded and stored on every step. On top of that, the rainfall and the total are read again for each layer. Different layers do not depend on each other at all, but the current structure never lets them run side by side.

My plan is to route several consecutive layers in one sweep over the rainfall. When up to three adjacent layers share the same short chain length (at most four reservoirs), I will handle them in a template sized by chain length and layer count. That keeps the states in fixed-size arrays the compiler can hold in registers, and the independent chains can overlap in time. Layers with longer chains go through a generic routine that does exactly what the current loop does. I am not trying to vectorise across time, because the recurrence forbids it. I am also not changing the order in which the total is summed, because that would change results. Each layer keeps its own arithmetic: the same expressions in the same association. Within a step, the fused layers add into the total in layer order, and groups run one after another. So every `total[i]` still receives the layers' flows in their original order, starting from 0.0.

Setup changes with this. I will build every component vector up front and record a pointer to each one's data in a small per-layer record holding `fraction`, `c`, `d`, `initial_q`, the reservoir count and the output pointer. `components` is already reserved to `layers.size()`, and moving a vector keeps its buffer, so those pointers stay valid. Components are still added in the same order with the same names. While I am in this file I will also reflow the `make_linear_reservoir` signature; that is purely formatting.

Some edge cases need care. A chain length of zero has to pass the inflow through untouched. A zero-length `std::array` and an empty inner loop give exactly that. With `n_steps` of zero, nothing should be written. Runs of equal lengths longer than three must split into groups of three plus a remainder, and a change in chain length must end a run. Reservoir counts above four never get fused and fall back to the generic path one layer at a time. The dispatch's default case routes only `layers[0]`, which is correct because grouping never makes a run longer than one for such chains.

Tests should compare the new outputs bit for bit against a straightforward per-layer reference, covering both the components and the total. I would cover chain lengths from 0 through at least 5 and layer counts from 1 to about 7, so that full and partial groups both appear. Mixed sequences should include alternating lengths that break runs. Rainfall lengths of zero and one belong in the set, as do non-zero `initial_q` values. The tests should also confirm that component order and names are unchanged.